A login reply whose body is nested absurdly deep, such as tens of thousands of open brackets in the username field, should not be able to touch the session. It should be refused and the refusal named in the error, including for error bodies. It should set no token. Afterwards an ordinary login should still work. The player should read a clear message saying that the service or something between it and the game is broken.

The login path parses the service's reply body as JSON and takes the token from it. A body nested 100000 brackets deep is probably given straight to the JSON library. Nothing bounds the nesting, so the parse or later recursive steps can run away. The other work in the project adds a bounded parse that refuses past 64 levels with "nested deeper than 64 levels". I want the API client to use the refusing variant for replies. The refusal becomes a failed ApiReply that keeps the real status (200, because the answer did arrive), has an empty body, and has an error of the form "POST /v1/login: the service's reply was refused (…); the service or something between it and the game is broken". The refusal should stay distinct from ordinary non-JSON bodies, which callers still treat as before.

Edge cases: an error status (500) whose body is refused should get the same refusal message. In replyErrorText, an over-deep error field should fall back to the plain "server error 500" and should not carry the nested text. The test forces the hostile reply and checks ok, status, body, error and hasToken. It then checks the 500 case and replyErrorText directly. Last, it checks that an ordinary login still answers 2xx and sets the token.